The practice card only tells the player about the words when English words stand in for a missing list in their language. Even then it never says which package would bring the right list, and its 9-pixel text is hard to read. When no word list is installed at all, the words are made up from the player's keys, and the card says nothing about it.

The card should explain both cases, name the package to install, and use readable text. The notice must not collide with the mastery bars or the headings, in any language.

Today `WordsNoticeText` returns a string only when the view's `englishWords` is set. The string is a fixed sentence in a 9-pixel font, drawn right-aligned and word-wrapped into `kWordsNotice` at (304, 348, 232×36), to the right of the target line. The view also knows `madeUpWords` and `wordPackage`, but the card ignores both. A player with no list gets invented letter strings and no hint why, and nobody is told what to install.

I'll give the text two branches. Made-up words get their own sentence, and the English fallback keeps its meaning. Both name the package through `%1`, filled from `wordPackage`, so translators can place it where their grammar wants it. Made-up words take priority, because if nothing is installed the English flag is beside the point. When neither flag is set the text stays empty, and nothing is drawn.

The longer sentences don't fit at 9 pixels in two lines of 232 pixels. Shrinking the text further is no answer, since the point is that it gets read. So the font goes to 11 pixels and the box grows upward, to top 342 and height 42. The pixel size becomes a named constant, and the bars read the notice's top edge from `kWordsNotice`, so the paint code and the layout agree. That upward growth runs into the bars grid: `kBarsArea` starts at 264 with height 86, so its last row reaches past 342. I don't want to move the target line or the keyboard. Instead, when a notice is shown, the bars area gets a shorter bottom, two pixels above the notice. `BarCell` already divides the area's height by the row count and caps rows at 20, so a shorter area just gives shorter rows when there are many keys. The letter font already follows `cell.height()`. Without a notice the layout stays exactly as it is.

That choice has to reach every caller of `BarCell`. `paintEvent` and `BarRect` must both pass whether a notice is present, or highlights and hit areas would drift from the drawn bars. In `paintEvent` I'll compute `words` once, before the bar loop, and use it for both the bars and the notice. While checking overlaps I also noticed that the "Focus key" heading is 80 wide from x=24, so it runs right up to the "New key" heading at 104. I'll narrow it to 72, the tile plus a gap, so longer translations wrap or clip inside their own box.

The painter becomes `TextBoxPainter`, as it is on the results and progress pages. That probably lets tests see each drawn text box and check it against its rectangle. That is how I'd prove the bigger notice fits, and that headings don't overlap, across UI languages.

Tests should cover several cases. German requested with only English installed should give the English notice naming the German package. No list installed should give the made-up-words notice. A list in the player's own language should give no notice and the full-height bars. With a notice, `BarRect` for the last key must end above the notice's top edge. Through the text-box watch, the notice text should fit its box at 11 pixels in each UI language the tests can switch to. The existing test about English words standing in for German needs updating for the new wording.